The engine carries the whole background sound worker inline: its thread, a mutex, a condition variable, a stop flag, a "done" flag, a free thread function and the wait and stop helpers all sit on the engine. That crowds a class that is already large and mixes low-level thread plumbing with start-up and shut-down order. I want the sound worker to be one self-contained piece that the engine only starts during start-up and stops during shutdown or destruction. Its behaviour must not change: the same update pace, a prompt wake on stop, a safe double stop, and the same error when the thread cannot be created.

Today `GameEngine::Init` calls `StartSoundThread`, which clears `soundThreadStop_` under `soundWakeMutex_` and launches `SoundThreadProc` with the engine pointer. If thread creation throws `std::system_error`, it reports "Unable to create thread" through `EngineError`. The free function loops while the sound manager `IsRunning`, calling `Update` and then `WaitForNextSoundPass`. That helper waits on `soundWake_` for up to `kSoundThreadPeriodMs` (100 ms) or until the stop flag is set. When the loop ends, the function calls `SetSoundThreadDone`. `StopSoundThread` returns early if the thread is not joinable; otherwise it sets the flag, calls `notify_all` and joins. Both `Shutdown` and the destructor call it, so the early return is what makes a second stop harmless.

None of this needs to live on the engine. The worker only needs the engine to reach the sound manager. Everything else is private state that the engine forwards between a free function and its own members. My plan is to give the engine a single `soundThread_` member that owns the thread, mutex, condition variable, stop flag and period, with `Start(GameEngine&)` and `Stop()`. I prefer this over keeping the functions and just tidying the header. The friend-style free function and the public wait and done hooks exist only so the thread can call back into the engine, and a separate object removes that need. The `<chrono>` and `<system_error>` includes and the period constant move out with the code.

`soundThreadDone_` is written in `Init`, in `Shutdown` and from the thread, but I don't believe anything acts on it. I need to search for readers before dropping it together with `SetSoundThreadDone`. The engine header loses the mutex, the condition variable, the `std::thread`, both flags and the helper declarations. The new source file also has to be added to the build.

Some behaviour has to survive the move. `Stop` must stay idempotent and must also work when `Start` was never called, since the destructor runs on engines that were never initialised or were already shut down. `Start` still has to report the creation failure through `EngineError` with the same text. The stop has to wake the worker rather than let it sleep out its period, because `Shutdown` relies on joining at once before it tears down the channels and the device. The loop must still end by itself when the sound manager stops running.

Tests should cover three cases. First, an init followed by shutdown joins without hanging. Second, destroying an engine without calling `Shutdown` still stops the worker. Third, calling stop twice, or on a worker that never started, does nothing. If the worker can be constructed on its own, a direct test that `Stop` returns well before the 100 ms period would pin down the wake-up path.